SQLite files cannot yet take part in serialized writes or schema versioning the way PostgreSQL databases do. A SQLite write transaction should take the write lock when it begins, the stored schema version should be readable and writable, and the busy wait on a locked file should be a fixed short bound. Without that, a write collides with another program's lock midway and fails only after waiting out the whole connection timeout.

Today `configure` sets the SQLite busy timeout to the connection timeout times 1000. The connection timeout is meant for reaching a server, so a locked file can stall a statement for that long. I want the busy wait to be a fixed short bound, so I use a class constant of 3000 ms and mark `timeoutSeconds` unused. The dialect interface now requires write-begin, table-lock and schema-version hooks, and SQLite has to implement them. PostgreSQL uses a plain BEGIN plus LOCK TABLE in SHARE ROW EXCLUSIVE mode. SQLite has no table locks, so `beginWriteStatement` returns BEGIN IMMEDIATE, which takes the database's write lock at the start. `lockTableStatement` then returns an empty string, and callers probably need to skip empty statements.

PostgreSQL keeps the schema version in the database comment. SQLite has PRAGMA user_version, which adds no table. The version is an int formatted into the statement, not bound, because the session runs statements without bound values through plain exec, so PRAGMA works there. Tests should check that a fresh file reads version 0, that a set value round-trips, and that a second writer waiting on BEGIN IMMEDIATE fails after the busy bound rather than the connection timeout.